The editor test host can exercise a plug-in's window but cannot say what the editor costs. It logs memory around reopening, but nothing about time. I want a scripted way to time how long opening, idling and repainting take, and how much of a core the window thread uses. That way, editor slowness shows up as numbers in the log.

Today the script header lists actions up to `reopen N`, and the action kinds in EditorAction end at kReopen. Reopen logs private memory and the child-window count before and after the cycles, and open() dispatches effEditOpen and calls UpdateWindow. So no timing is recorded anywhere. I add a `measure MS` verb with a new kMeasure kind. The parser accepts 1 to 3600000 ms. EditorHost::measure times each idle pass together with the paint it forces, paced by the idle period, then does MS/100 full repaints with at least one. It logs the mean and worst for each, plus the thread's CPU share from GetThreadTimes. I also extend reopen to time each open.

I considered timing only the idle dispatch. I rejected that because the cost a user feels is the idle plus the repaint it triggers, so I force the repaint synchronously with RedrawWindow RDW_UPDATENOW rather than leaving it to the message loop. The header comment has to document the new verb and the extra reopen output. A test should pin down that `measure` parses, that its bounds are enforced, and that the log lines appear.